When Enter is pressed on a review finding that points at a line of page 2's computation grid, such as "frmPage2 line 9 col B", the window should go to page 2. There, the grid should have the focus, with that line's cell active and shown. Today such findings lead nowhere useful.

Page2View inherits its focusPlace from EntryPage. From the header comment, that probably finds fields by name, which covers txtTitle but not a line and column inside the computation grid. I'll override focusPlace in Page2View. Any Place whose kind is not Page2Line goes straight to EntryPage::focusPlace, so named fields on page 2 still work. For a grid line, I return false if the line is outside 1 to 18 or the column is neither A nor B. Otherwise I focus m_grid first with Qt::OtherFocusReason, as a click would, then setActiveCell using ComputationGrid::rowOfLine, then showActiveCell. Focusing before setting the cell matters because the grid's own focus rules do the colouring. Setting the cell on an unfocused grid might not highlight it the same way.

The header needs the override declared, and Finding.h has to be included for Place. A test should choose the T2 finding at line 9 column B. It should then check three things: that the page 2 tab is current, that the active cell's column is ColumnB and its row is rowOfLine(9), and that the focus widget is the grid or sits inside it. The same test should also check that page 2's txtTitle and the notes field mskDateReturnCompleted are still reached by name.